Painting the occurrence graph draws every line, circle and label, even the ones that lie entirely outside the frame buffer. In large pieces most of the graph is off-picture, so this wastes draw calls. Items that cannot change any pixel should be skipped, and the picture must look exactly the same as before.

Today the header exposes only the numbering, the positions and labels, and occurrenceGraphLines, which lists the lines whose two ends belong to visible patterns. Nothing says whether a line or an item falls inside the picture, so the painter draws all of them. I want to declare two pure tests in this layout header, a box test and a segment test, so they stay free of GL and gtest can check them. Both take a margin, because a circle's rounded edge, glyph quads, and a line's width and smoothing can change pixels a little beyond the item's nominal extent.

A box is culled only when it lies wholly outside the picture by more than the margin. Writing it as a negated comparison means a NaN coordinate counts as able to show. A line cannot use its bounding box: a diagonal can pass the corner while its box still overlaps. So I clip the segment's parameter range against each side of the widened picture. Any non-finite coordinate counts as showing. The tests should cover the margin on each side, corners, segments crossing the picture, edge-parallel lines and NaN.